Several benchmark programs each carry their own copy of a `mkdir -p` helper, and at least two of them also carry the same private git runner: the same argument building, the same fixed author/committer identity, the same environment and error handling. The copies can drift apart. The shared benchmark helpers should provide both, so that each benchmark keeps only what is specific to it, such as its git timeout.

In this benchmark, `mkdir_p` walks the path and calls `::mkdir` with mode 0755 on each prefix that ends at a '/' or at the end of the string. It treats EEXIST as fine and calls `die` on any other error. `git` prepends "-C dir", runs /usr/bin/git through `nimbra::run_with_timeout` with author and committer set to "B"/b@example.com, GIT_CONFIG_NOSYSTEM=1 and LC_ALL=C, and gives it 60 seconds. It dies with the first argument and stderr if git fails, or with the run error if the call itself fails, and returns stdout otherwise. Another benchmark has the same runner but allows 120 seconds, and more benchmarks have the identical `mkdir_p`. The helpers header that already holds `die` and `write_file` is the natural home for `mkdir_p`. Git goes into a separate bench header so that benchmarks that do not run git do not pull in the runner.

I keep a thin local `git` wrapper so that the existing call sites stay as they are. It forwards to `bench::git`, moves `args`, and passes this benchmark's own 60-second timeout, so the timeout stays a parameter rather than a shared constant. The shared `git` still needs to be checked for the same environment, the same error message and the same stdout return. The helpers header now needs `<sys/stat.h>` and `<cerrno>` for `mkdir_p`. A sensible check: both benchmarks build and their setup creates the same trees and repositories as before, and the error message still names the failing git subcommand.